The review asks the engine whether a field's pattern may take a given token, but the differential test has nothing independent to compare those answers with. The literal reference classifier applies exactly this rule inside its pattern matching, yet offers no way to ask it for one pattern and one token. It should answer that question by the same rules, so the engine's remembered verdicts can be checked against it.

In `LiteralClassifier::matchPatterns` the rule is inline. It runs `checkPattern` once per field, then counts a token as fitting when `check.reason` is empty, the token is no longer than `check.longestToken`, and `QRegExp(field.pattern).indexIn` finds it. I am moving that test into a free function, `literalPatternFits(pattern, token)`, declared next to `literalAnalyzeText`, and having the loop call it. That way the reference used for records and the one asked directly cannot drift apart. The function now calls `checkPattern` for every token rather than once per field. That is slower, but acceptable for a bench reference.

Used on its own, the function can be handed an empty pattern. `matchPatterns` skips some fields before its token loop, probably those without a pattern. For the standalone call I make an empty pattern fit nothing, which is what I expect the engine's `fieldPatternFits` to answer; that still needs a look. In the differential test, after each record, I compare `fieldPatternFits(fields, f, token)` with `literalPatternFits` for every field. The tokens compared are the row's cells, an odd token and the sample value, which covers both over-long and unmatched tokens.